When the theme panel is open, the clinic's name at the top of the main window can be drawn over the top edge of the panel's frame. The name should stay fully above the panel whenever the panel is shown, so it reads cleanly and does not collide with the frame.

In buildOtherItems the clinic label (SkinLabel1) is set to Qt::AlignCenter, so the bold name, enlarged 1.5 times, sits in the vertical middle of its slot. The theme panel, when shown, begins 360 twips below the slot's top. Because the text is centred rather than pinned, its lower edge can end up below where the panel's frame starts, and the name overlaps the frame. The fix is to align the text to the top of its slot while keeping it centred horizontally: Qt::AlignHCenter | Qt::AlignTop. I prefer this to resizing or moving the label, since it keeps the existing geometry and only changes where the text sits inside it. I add a comment that records the 360-twip reason.

The test sets a Persian theme name, then clicks Command9 and Command68 so that Frame6 is visible. It computes the drawn text rect with QStyle::alignedRect from the label's layout direction, alignment, font metrics and contentsRect. It then checks that the bottom of that rect, mapped into the window, is above the panel's y. Using layoutDirection also covers right-to-left text.